Several test helpers each build their own scratch directory by hard-coding a "/tmp/...-XXXXXX" pattern for mkdtemp, and each cleans up in its own way. This setup should live in one shared place so every test creates and removes temporary directories the same way, with one cleanup path instead of several.

In this file, FathomAnswers makes its work directory with a stack char array "/tmp/kestrane-fathom-XXXXXX" passed to mkdtemp, returns empty on failure, and at the end calls RemoveTableCopy, which lives in the syzygy test helpers and is really just a guarded fs::remove_all. The same mkdtemp pattern is repeated in CopyTables, EngineDirectory and GeneratedTablesDir. There is also a TempDirectory class that cleans up with nftw. I am moving all of this into support/temp_dir.h, with MakeTempDirectory(prefix), which returns an empty string on failure, and RemoveDirectory(path). RemoveTableCopy goes away, so SyzygyFiles::TearDown has to change too, and the header comment on CopyTables must point at RemoveDirectory instead.

Here the "create, bail if empty" shape stays the same, and removal now goes through RemoveDirectory. This file gets the header through the syzygy helper header, while other callers include it directly. Because MakeTempDirectory returns a std::string, the empty-string check replaces the null check. A test for the shared helper should pin down a few things: MakeTempDirectory returns a directory that exists and is fresh for each call; RemoveDirectory deletes nested contents; and RemoveDirectory on an empty string is a harmless no-op, as RemoveTableCopy was.